The benchmark run measures catalogue loading, a search with browsing, and the main window's start-up, peak memory and idle CPU. It says nothing about the lens finder, so a slowdown in the finder's work would go unnoticed. The one table it prints should also time the finder against its own budget. A miss there should fail the run the same way the other rows do, so finder performance is checked alongside everything else in one run.

Right now `run()` takes no arguments and never builds an application object. It sets the C locale so the generated catalogue's "." decimals read correctly, and picks a platform if `QT_QPA_PLATFORM` is empty. It then runs the child processes that time the main window and a bare Qt window. Back in-process it adds a load row and a search row, appends the window rows, prints the table, and returns success only if every row's `met()` holds. The finder works inside a real window, so measuring it here needs a `QApplication`, and nothing in this file has one today.

I'll put the finder measurement in a separate bench unit that returns a vector of `ResultRow`, fed from `state.LensCatalogue`. Its rows go after the search row and before the window rows, so they fall under the same pass/fail check. The `QApplication` is built inside `run` only after the child measurements finish. That keeps the children's figures from being affected by this process already having an application up. The object is a local, so its lifetime covers the finder work and the printing. `QApplication` needs `argc` and `argv`, so `main` and `run` both take them.

I still need to check how the finder's result rows carry their budgets, and whether the finder relies on the datasheet checks (`namesDatasheet`, `checkDatasheetOf`), the second of which touches the drive. A test or a manual run should confirm three things. The table lists the finder rows between the search and window rows. A finder row over budget makes the exit code non-zero. The window rows are unchanged by the application now existing in the parent.